Opening a set file reads it on a background thread, but only running out of memory is caught and reported there. If anything else goes wrong while reading, the exception leaves the thread and the program ends on the spot, taking every unsaved edit with it. The same happens if the thread cannot be started at all. Any failure while reading should instead be reported as a refusal to open the file, with the error's own text. The open set must stay as it was. Separately, opening a file that gives a key again should tell the user which lines were replaced.

Today `ReadWhileShowingProgress` starts a `std::thread` whose body calls `ReadOrTellMemory` and puts the result into a promise. `ReadOrTellMemory` catches only the out-of-memory case and turns it into `SetFileProblem::NotEnoughMemory`. Any other exception thrown from `ReadSetFileAndImages` reaches the end of the thread function, and that means `std::terminate`. The window's thread waiting on the future never gets a chance to respond. Constructing the `std::thread` can also throw `std::system_error` when no thread is available, and that escapes into `MyFrame::ReadSetFile` unhandled.

I'll widen the catch rather than try to list the exceptions that image decoding or file reading might throw. I can't know all of them, and the point is that nothing at all escapes the thread. The memory case keeps its own clause and its own message, since it has a specific and useful explanation. Everything else falls into `catch (...)` and becomes a new `SetFileProblem::ReadFailed`. The function's name changes to `ReadOrTellFailure` to match.

I don't want to build the message on the reader thread. The failure may itself be memory pressure, and formatting a `wxString` there could throw again inside the handler. So I keep the exception as it is in a `std::exception_ptr` on `SetFileRead`, captured by a small `ReadFailure()` helper via `std::current_exception()`. The window's thread turns it into text later. That text is what `SetFileRefusal` now takes as an optional detail and puts in parentheses for `ReadFailed`.

The thread-creation failure reuses the same helper. It is called inside the `system_error` handler, so `current_exception` holds that error. The function returns before the wait loop, with no thread to join.

`TextOf` rethrows the pointer. For a `std::exception` it uses `what()`, decoded as UTF-8 and falling back to 8-bit data when that gives an empty string, because `what()` may carry bytes that are not valid UTF-8. For anything else, or a null pointer, it says "an error of unknown kind". Other problems also pass `TextOf` of a null pointer, but `SetFileRefusal` ignores the detail for them, so that is harmless. I should probably check whether any other callers of `SetFileRefusal` exist. The defaulted parameter keeps them compiling. The new enum value also needs its case in the refusal switch, and `LinkLoop` arrives alongside it.

The same function gains the message about replaced lines. When a file gives a key or section more than once, the set takes the later line and keeps the earlier one for saving. The open should say so. `ReplacedLinesMessage(path, set)` is joined with the odd-values and images-not-loaded notes into the one message, separated by blank lines only when something came before.

For tests, I want a reader that throws a `std::runtime_error`. It should give `ReadFailed`, and its text should appear in the refusal. A thrown non-standard type should give the unknown-kind wording. A `what()` holding invalid UTF-8 should still come through readable. In every case the program must keep running and the open set must stay unchanged. The keys-given-again tests in the set-file suite cover what the replaced-lines message reports.